A rollout can carry a notify URL, but running a rollout never calls it. Nobody is told when the rollout stops on a threshold or finishes, or when another station goes quiet while it still holds units. Operators have to poll the status to find out. A rollout that has a notify URL should report these events to it, each one once across all stations. Slow or failing notifications must never hold up the units being flashed.

Today RunRollout builds the runner and pool, runs pool.run(runner), flushes the session output and reports the result. The definition's notifyUrl is not consulted at all. The store now offers claimEvents, which returns stop, done and station_silent events and claims each one for a single station. It also loads notify_url into the definition, so the runner side only has to poll it and deliver what it gets. I will start a watcher only when notifyUrl is non-empty. It runs beside the pool, calls claimEvents on its own thread, and hands each event to an AlertSender that posts from threads of its own. Send failures go to stderr through Escaped and never reach the units. Posting inline from the runner would tie unit progress to the network, which is exactly what I want to avoid.

Both objects go in std::optionals so that rollouts without a URL cost nothing. The silence window is the lease, request.leaseSeconds in milliseconds. The poll interval is a third of that, capped at 5000 ms, so a silent station is noticed soon after its lease runs out. Time comes from recording::NowUtcMillis, and the watcher gets holder.station so that it never reports itself. After the pool returns, I stop the watcher and drain the sender for up to 10000 ms, so that a final stop or done event still gets out before exit. A short lease makes leaseMs / 3 small, and that edge is worth checking. The store test should pin down that each event is claimed once and is claimed again after a resume or retry.